Query words are split and matched against names in several separate places: the servent's keyword helpers, MetaXml's word splitting, and the word index. These copies can drift apart. The word index's own test even has to reach into the network layer to check itself. Splitting and name matching should come from one place, so that every caller agrees.

Right now the servent defines KeywordsOf and NameMatches, and MetaXml::Words carries its own splitting loop. All three split on bytes that are not alphanumeric and are below 0x80, and lower-case what they keep. WordIndex::Split already does the splitting, so KeywordsOf and MetaXml::Words can simply call it. The matching rule, which needs every word to appear as a substring of the lower-cased name, has no home in the index yet. I'll put it on WordIndex as a static next to Split and lower-case with platform::ToLowerAscii rather than the servent's private Lower. That gives one definition of what Find answers for a single name, and nothing in it depends on networking.

An empty word list must still return false. After that I can delete both free functions and their declarations in the servent header. Any remaining callers need repointing to WordIndex, which should probably be checked. The randomized test should compare Find against Matches applied to each name, with the words built by Split, and it should drop its servent include.